Sampling the wave is on the per-sample hot path, and each call to SampleWave still does each sine separately, with checks that cannot fire at that point. We want SampleWave to be faster without changing anything a caller can observe: the same results to the bit, the same exceptions in the same order for NaN or infinite intermediate values, and zero returned for sine arguments at or beyond 2^63.

Today BoundedSine throws EInvalidOp for NaN and returns 0 when the magnitude is at least 2^63, which also covers infinities. On x86 it otherwise runs the x87 fsin, whose domain ends exactly there; elsewhere it calls std::sin. SampleWave interleaves the work: it builds the forward argument through CheckFloat, takes its sine, then does the same for the backward argument. It then passes the result through CheckedToDouble.

I want to form both arguments first and then compute the two sines together. The order of exceptions does not change. CheckedDivide still runs first, then forward's CheckFloat, then backward's. A finite argument cannot make BoundedSine throw, and the sine has no side effects, so moving it after backward's check changes nothing a caller can see. The final conversion check is dead work: each sine lies within [-1, 1], so the value is at most 1000 in magnitude and a plain cast is enough. The single-value BoundedSine should keep the exact 2^63 cutoff, with the inline asm moved into a shared extended-sine helper so both paths use the same instruction. CheckFloat can test x - x != 0, which is nonzero only for infinities and NaN, and only then decide which exception to throw.

I still need to add the paired routine and make sure its fallback matches std::sin on non-x86 targets. Tests should check bit-identical samples against the old path, zero at exactly ±2^63, and that EInvalidOp versus EOverflow come out in forward-then-backward order.